The list clock only ever shows the present moment, so there is no way to ask "what time will it be in Oslo when it is 15:00 here?" or to see when every listed place is inside working hours at once. The strips are also drawn once and go stale: after the place list is reloaded, or as hours pass, they keep showing the old places and hours. I want to be able to look ahead or back with the wheel, the arrow keys or a typed time on a row, and see it clearly marked as not the present. I want the working hours that all shown places share marked in the strips, and the strips kept current.

Today `ListClock::tick` takes one UTC snapshot and `m_clock.localNow()` and builds the local row and every place row from them. `strips()` builds the local row's hours from the local wall clock, treated as UTC so no zone rule moves it, and each place's hours from UTC plus whole hours. Nothing in `tick` returns strips, so the window repaints them only when it asks. The test that a settings change "reloads everything but the strip" records that the strip stays as it was after a reload, even when three hours have passed and the places changed. The strip cells carry no working-hours or looked-at marks.

To show another instant, every row has to be computed from a chosen UTC time instead of "now". The place rows already take a UTC instant, so I can pass the looked-at instant. The local row is harder, because all I have for local time is `localNow()`. So I add a `localPlace()` that turns the computer's present offset into a `Place`. It uses the system zone when that zone's offset at this moment matches the offset measured between the two clock readings, so that a future summer-time change is honoured. Otherwise it falls back to a fixed offset in hours and minutes. The two readings can fall on either side of a second, so I round the measured offset to whole minutes before comparing. Fixed hours and minutes both come from the same signed minute count, so a negative offset keeps one sign. The same local place serves a time typed on row 0. Typed times on other rows use that row's place, and a row out of range is refused like text that is not a time.

The look itself belongs in `m_look`. `tick` first lets it expire against `m_clock.seconds()`, so a look gives way to the present. While it lasts the tick is marked as looking and carries a distance text measured from the start of the present minute. That way a look made with whole steps reads as a round "+3:00", not as minutes and seconds.

For the strips I could simply rebuild them on every tick. But that is wasteful once a minute, and it would not catch a reload unless it rebuilt anyway. Instead I keep a small basis to compare against: the quarter-hour of UTC, the looked-at instant, the mode, and a reload count bumped in `loadPlaces`. The strips are sent only when the basis changes. I use quarter hours and not hours because some places have offsets of 30 or 45 minutes, so some place's hour turns at any quarter. Counting loads makes a reload always repaint, even within the same quarter.

Inside `strips()`, column 0 stands for the current local hour. A look that falls within the shown columns marks that column. A look before column 0, or at or past `ListLayout::kCellsPerRow`, moves the strips so the looked-at hour becomes column 0. The working hours are loaded with the places, and their awake columns are computed over the local place and all places, starting from the top of the first local hour. The same awake and looked flags then go on every row's cells, because a column is one instant for all of them.

Besides this, the window needs the wheel, arrow keys, editor, violet ground and distance label. The store needs the work start and end keys, and the timer must wake when a look is due to end. Tests should check that a reload gives a strip starting at the new hour ("12" becomes "16" after three hours and a new place). They should also cover the looked column inside and outside the strip, the awake marks across places, a typed time on the local row, and the distance text.